Out of the box, the balance report spends more time on the versus table than we want. The comment in the options says the defaults are chosen so the whole report fits in a quarter of an hour on eight cores, and the versus table's default seed count works against that. Please lower the default for versus so a plain run stays within that budget. Anyone who wants more coverage can still ask for more seeds with --versus-seeds. While touching these files, also bring the long lines in line with the project's narrower line-length formatting.

Right now reportOptions sets seeds to 10, versusSeeds to 2 and rosterSeeds to 1. main hands options.versusSeeds straight to the versusTable constructor. Every run from every table then goes into one queue, which is stable-sorted by expectedSeconds, longest first. The number of versus runs probably grows with that seed count, so the versus table's default cost grows with it too. The comment above these fields ties the defaults to a quarter-hour budget on eight cores. Lowering versusSeeds to 1, the same as rosterSeeds, is the simplest way to move the default back toward that budget.

I am only changing the default. The flag parsing is left alone, so anyone who passes --versus-seeds still gets exactly the count they ask for. The other options would be to cut the story seeds or narrow the default fighter set. Both would change what the default report covers more than dropping one versus seed does, and the comment already accepts giving the roster-style tables fewer seeds than the story. One seed does mean the versus numbers are noisier in a default run. That is the trade the comment describes, and a user who wants tighter figures raises the flag. The comment still says fewer seeds for the roster than for the story, and it stays accurate.

The rest of the work is reflowing long lines to a narrower column limit. This covers the usage() fprintf, the make_unique calls for storyTable, versusTable and arcadeTable, and the stable_sort lambda. The storyTable constructor signature and its print fprintf in the other file get the same treatment. None of these touch behaviour: the usage string is the same concatenated text, the arguments keep their order, and the sort comparator is unchanged. I still need to check whether other sources in the tool have lines over the limit, so the formatting is consistent and a formatter check passes.

For tests, the thing to pin down is that a default reportOptions has versusSeeds equal to 1 and rosterSeeds equal to 1, and that --versus-seeds N still overrides the default. If there is a golden test of the usage text, it should show the message unchanged after the reflow.